When the test helpers run a program under strace to kill it or make a syscall fail, an AddressSanitizer build of that program breaks, because LeakSanitizer cannot work under ptrace. These strace-driven fault-injection tests should work with sanitized builds, and leak checking should still happen in those programs' normal runs.

Today run_killed_before and run_with_failing_call build an argument list for /usr/bin/strace. The list has "-qq" and "-f", output to /dev/null, a trace filter for the given call, and an inject rule: a SIGKILL at the nth call, or a chosen error. The traced program gets only the caller's env. If that program is built with AddressSanitizer, LeakSanitizer starts at exit, finds it is being ptraced, and cannot do its check. So the run fails for reasons that have nothing to do with the injected fault.

I'll have strace's own "-E" option set ASAN_OPTIONS=detect_leaks=0 in the traced program's environment, and put it in a shared constant with a comment on why. Builds without sanitizers ignore the variable. Leaks are still checked in runs outside strace. I still need to check how "-E" combines with the caller's env vector: if env also sets ASAN_OPTIONS, one may override the other, and that should be confirmed. A test should run a sanitized binary through both helpers and show that the injected outcome is reported instead of a LeakSanitizer failure.